The test WaitingAnswersWhetherEveryProcessEnded is flaky. It sleeps a fixed 200 ms and assumes the quick child has exited by then, so on a slow or loaded machine it can fail spuriously. It should wait deterministically until that child has actually ended.

Right now the test starts a sleeper process, unsets QV_PROBE_SLEEP_MS, starts a quick one, and then sleeps 200 ms on the hope that the quick child has exited. After that it calls StdProcessUtil::WaitForProcessesToExit with a 0 timeout and expects false, because the sleeper is still running. The fixed sleep is a guess. Under load the quick child may not have finished, so the state the test means to check is not guaranteed. A longer sleep only makes the guess less likely to be wrong and makes the test slower.

I'd rather block on the quick child itself. waitid with P_PID and WEXITED | WNOWAIT returns once that child has ended and leaves it unreaped. That matters because WaitForProcessesToExit still has to collect it and record its exit code in codes. A plain waitpid would reap the child and take that away from the function under test. I'll assert that waitid returns 0 so any failure shows up clearly. The file probably needs <sys/wait.h> and <signal.h> for waitid and siginfo_t. I should check whether those are already included.